The locator tests have grown single-purpose cases that overlap with each other and pin incidental details. The check that a same-bounds window from another process never counts sits apart from the main focused-window test, and one case pins how an unreadable position is treated. Tidy the suite so each scenario reads as one story, without losing coverage of the rules that matter.

The first Locator test already walks the main story: `locate()` returns the frontmost app's focused `window`, and a later focused window of the same app wins. A separate test, `OtherProcessesWindowsWithTheSameBoundsDoNotCount`, opens a non-focused window for `other` at Rect(100, 100, 800, 600) and expects `window` back. That check is a step in the same sequence, so I'll put it right after the first assertion, before the second window of `app` opens. Then the later steps also run with a same-bounds foreign window in the scene. The comment should say it is another process's window with the same bounds in front.

`APositionReadAsZeroStillMatchesAWindowAtTheOrigin` moves the window to (1, 1), fails its position read, and expects a match anyway. That pins how a failed read degrades to zero plus the tolerance allowance. That looks like incidental behaviour rather than a rule worth locking in, so I'll drop it. Before I do, I'll check that the ToleranceCase table and `EntriesWithUnreadableFieldsAreSkipped` still cover the near-match and unreadable-field rules. The Tracker and OverlayWindow tests are being folded and trimmed the same way, so this keeps the suites consistent.